Posting a message, quitting, setting a timer and invalidating a window each reach into the input module to cut short the device wait. Separately, a window repaints entirely whenever one of its own boxes closes. Both behaviours should be withdrawn: a window should repaint only what was uncovered.

Right now `wait_device_event` wraps `backend().next_event` in a guard that sets a `waiting` flag. `end_wait_for_new_message` calls `backend().wake()` while that flag is set, and `post_to_queue`, `PostQuitMessage`, `SetTimer` and `invalidate` all call it. Those callers pull in `window/input.h` only for that. I'm reducing the wait to a plain `next_event` plus `accept`, and dropping the function, its declaration, the flag and the now-unneeded includes. After this, a wait ends only on a device event or its timeout. A message posted inside the wait, or a timer set earlier than the current one, is picked up when the wait returns. I still need to check whether `backend().wake()` has any other user.

In `activate`, a window whose owned box was active gets its whole client area invalidated. I'm removing that block and the `window/paint.h` include, along with the `BackFromItsBoxAWindowPaintsWhole` test. The remaining paint tests, such as a window leaving from above another, should still show that only the exposed area gets painted.